Each channel writes its live figures file into the application directory's Logs folder, and the writer creates that folder itself if it is missing. That is the wrong place for short-lived runtime state. It is not kept apart per station namespace, and it does not separate a system station from a user one. The figures should sit in the station's runtime folder beside the engine's other runtime files. They should also report how many unknown commands the channel has received, so a monitor can see that count.

Today FiguresFileName builds the path as AppDir() plus "Logs/Rec<channel>.figures". WriteFigures calls QDir().mkpath on the parent folder every time before it writes the temporary ".new" file and renames it over the real one. This ignores the station's namespace and whether it is the system station. Two stations sharing an install would write into the same Logs folder. The per-second figures are also worth nothing after a crash, so they belong with runtime state, not with logs.

I will take the folder from StationRuntimeDir(StationNamespace(), IsSystemStation()), which mailslot.h provides, and append "/Rec<channel>.figures". I will stop creating the folder in WriteFigures. The engine's mailbox probably already creates that folder with the mode and group it needs. A mkpath here would create it with default permissions if the figures writer ran first, and the mailbox would then find it already present. If the folder is missing, the open of the temporary file simply fails and WriteFigures returns false, which is acceptable for figures that are rewritten each second. I will leave a comment saying where the folder comes from. I still need to check that the mailbox really creates the folder before the first heartbeat writes figures. The QDir and QFileInfo includes go away.

I will add a "unknown_commands" line to FiguresText and parse it back in ParseFigures into UnknownCommands. Its counter needs a field on TChannelFigures and an increment wherever the engine rejects a command, and both still need a look. Tests should round-trip the new key through FiguresText and ParseFigures. They should also check that a channel's figures file shows up under the runtime folder for the station's namespace, and that the count goes up after an unrecognised command is sent.